When a screen's status window goes while its loop still runs, the loop task is simply destroyed. If that happens while the task's own stack is in use (a hook of the loop, or a modal question it opened, possibly with other tasks nested inside), a stack still running is freed and the program can crash. Closing or replacing a screen's loop should be possible at any moment, with nothing of the old run reaching the window afterwards.

Today TScreenLoopTask holds a std::unique_ptr<TBackgroundTask>. Start makes a fresh task, which destroys the previous one. Reset calls m_task.reset(), and its comment promises the run has ended when it returns. Both free the task without checking whether its code is on the stack right now. TStatFault works around this on its own: it compares TBackgroundTask::Current() with its task and abandons instead of deleting. That check misses the nested case, where a task runs inside another task's modal question. The finished event also sits on the task, so replacing the task from inside that event is a hazard. The existing comment only forbids it and does not prevent it.

Rather than copy the Current() check into every owner, I am moving ownership into TPollTask. Its End clears the finished event. A suspended task then runs to its end at once. A task still in use is abandoned and freed from the event loop once it has finished and its resume has returned. TScreenLoopTask then just forwards Start, Running, Abandon and End, and the null checks go away. I am renaming Reset to End because the guarantee changes to "nothing of the run reaches the window afterwards", so the callers of Reset need updating. The deferred restart through QTimer::singleShot stays. Its purpose now is that a kept On starts the way a user's click would, not on the stack of the run that just ended. Tests should check that End called from within the loop's hook does not free the stack, that no finished event fires after End, and that a kept On restarts only through the event loop, and is dropped by DropKept, Abandon or End.